The created-or-told check starts an aircraft's create clock at its first report once the next report bears that one out. Today it only discards a first report whose position is off the way the later reports fly. A first report whose height is far from the next one, such as 5,000 ft too high, still starts the clock. The aircraft is then judged late even though nothing tells which of the two heights was right. A first report with a bad height should be skipped just as a bad position is. When only two such reports exist, the aircraft should not be judged at all.

In gf_checkCreatedOrTold I take the reported path and move `first` forward while lf_offTheLineTheTracksAgreeOn says the first report lies off the line the following reports agree on. If fewer than two reports remain, the record is skipped. Otherwise the clock starts at path[first]. Altitude never enters that loop. In the existing overflight test, the first report at 16,000 ft and the rest at 11,000 ft look sound. The check would judge the aircraft and record a finding, because creation comes 900 ticks after the second report falls due.

I want a second reason to step past the first report: the two heights differ by more than any aircraft could climb or descend in the time between them. I plan to add a small predicate, lf_heightsContradict. It allows a fixed scatter of 1,000 ft plus a steep rate of 8,000 ft per minute times the time gap, and compares that against the absolute height difference. It only applies when both reports are airborne, because ground reports carry no meaningful height to compare. I will OR it into the same while condition rather than write a separate pass. That way the "two reports that contradict each other, nothing after them" case falls out of the existing `first + 1 >= path.size()` skip with no extra code.

A strict greater-than keeps ordinary climbs inside the allowance. At the 10 s spacing in the test, 5,000 ft is far beyond 1,000 plus roughly 1,333 ft, so it trips clearly. One thing still needs a look: the loop can advance more than once. A run of mutually contradicting heights would push the start past all of them. That seems right, since each pair disagrees.

For the test, I will extend the Row table in TheCreateClockStartsAtTheFirstReportTheNextOneBearsOut with a defaulted `firstHigh` flag so the existing rows stay unchanged. Two new rows cover it. With three reports and a high first one, the aircraft is judged once with no finding. With two reports and a high first one, it is neither judged nor found. The first report's altitude becomes 16,000 ft when the flag is set. The trace message gains the flag so a failure shows which row failed.